References that lead into a generic type alias's type arguments are not connected to anything, so members reached through something like `type F<TSource> = (s: TSource) => void` stay unresolved. Locals that a function returns in an object under their own names are not found as members of that function. Both should resolve, so that navigation and references work through generic aliases and factory-style functions.

Today `FileModel::bind` treats any bound string starting with "(" or "[" as a path relative to the source symbol: it appends the bound to `scope->fqn` and files the reference under that key in `assigned`. A bound like "<0>", which the alias-handling code is about to emit for type arguments through `TYPE_ARGUMENT_BIND`, matches neither prefix and falls through to the generic handling below. So I add "<" to that prefix check and extend the comment. The "().name" form is the subtler one. It would match the "(" branch and be stored as "fqn().name", a member of the return value. But the returned object's members are the function's own definitions (the case the comment ties to `engines::OWN_DEFINITIONS_BIND`). So I drop the "()" and key it as "fqn.name".

Order matters. The "()." check must come before the general "(" branch, or the general branch swallows it. Bare "()" and callback forms like "(i,j)" must keep their current keys. Tests should cover four cases: a generic alias whose own type parameter is used in a parameter position, a factory returning locals by their own names, and plain "()" and "[]" bindings, which must not change.